The socket component only speaks IPv4 today. It cannot connect to or listen on an IPv6 address such as "::1" or a bracketed "[::1]". A host name that resolves to both IPv4 and IPv6 addresses is not raced. Users need IPv6 sessions, and dual-stack names should be tried IPv6-first in the usual happy-eyeballs fashion. The test helpers must also be able to exercise all of this on an IPv6 loopback.

The test header's Loopback helper hard-codes "127.0.0.1". It is used both when the listener is started and when a client is aimed at it, so every loopback test runs over IPv4 only. To test IPv6 sessions I need to run the same listener-plus-served-sockets arrangement on "::1". The simplest route is a public Address member, defaulting to "127.0.0.1" so existing tests behave as before. Start and Aim then read that member instead of the literal. I prefer this to a separate IPv6 helper class, which would duplicate the accept and Setup plumbing.

An IPv6 test also wants to check that the client really picked the IPv6 family. ProbeSocket already re-exports protected fields of TCustomWSocket through using-declarations, so I add FAddrFamily to that list. A test can then compare it to AF_INET6. The updated comment mentions that the address is configurable.

The tests should pin several things. The peer address reads "::1" on both ends. The family is AF_INET6. The length from GetSockName is that of sockaddr_in6. Data flows across the connection. A bracketed "[::1]" connects to a listener on "::". Separately, a dual-address name should be raced with IPv6 tried first.